When saving a product, storing or clearing its picture, leaving a placeholder picture, or discarding an unsaved new product fails in the product editor, the user gets a generic failure message or a raw database error. Nothing tells them whether the write happened, or what to do next. A negative price is not refused with a message that names the field. The catalogue's write paths now report failure as one kind of outcome, and the editor should show that outcome's own message. It should also return focus to the price grid when a value is refused. Users need to know whether their edit landed.

Today the product editor's handlers (btnSaveClick, cxButton3Click, PlaatjeDelete, and the new-product path in ShowProductEditDialog) catch ProductEditRefused and then fall back to db::Error. In that fallback they log the number and message and show a fixed text such as kSaveFailed or kDiscardFailed. The save-edit header now says saveProductEdit throws db::WorkFailed when the write did not happen, or when nobody knows whether it did. That error carries its own user-facing message and a result with serverError and detail. It can also throw ProductValueRefused for a price below 0. Neither of these is handled in this file, so the editor has to change with the core.

I put a db::WorkFailed catch before each db::Error catch. Probably WorkFailed is not a db::Error subclass, but I should check. Either way, the ordering keeps the more specific handler first. In the interactive handlers I show e.message() as it is, with no "could not be saved" prefix. That matches the other forms changing alongside, such as categories and products. Those forms show the WorkFailed message unwrapped, because it already says what happened to the data. ProductValueRefused behaves like ProductEditRefused: it shows what(), then calls GridPrice->setFocus(), since the price grid is the only field it names today. The db::Error branches stay as they are, for failures outside a unit of work.

Two non-interactive paths need different handling. The first is storing the placeholder picture when the dialog opens. It already swallows ProductEditRefused, and a WorkFailed there should not block the editor either. The editor then just shows no picture, so I log result().detail and go on to pointPictures. The second is removing the rows of an abandoned new product. There a WorkFailed should log serverError and detail, and still show kDiscardFailed to the owner, the same as the db::Error case. This file needs db/UnitOfWork.h for the type.

Tests should cover a few cases. A negative price produces ProductValueRefused and leaves nothing written. A WorkFailed raised from saveProductEdit, storePicture or clearPicture reaches the user with its own message and does not become kSaveFailed. A failed placeholder store still opens the editor. A failed discard still reports kDiscardFailed.